Setting a colour key on a surface builds its run index right away, so every picture loaded at startup gets indexed, including ones drawn much later or never drawn. This slows the start. The index should be built only when the surface is first used for a keyed copy.

Today setColorKey drops the old runs through forgetKeyRuns when the key changes or was not set before. Then, unless the surface is lost, it calls keyRunsOf at once. The comment explains that keys are set as pictures load, so indexing happens then and not mid-frame. The cost is that indexing work is moved into loading, and many pictures are loaded well before they are drawn, some never. The first keyed copy already builds the index when it is missing after the pixels or the key change, so I can simply stop calling keyRunsOf in setColorKey and let that lazy path handle it. The forgetKeyRuns call must stay, or a stale index would survive a key change.

The file header comment also needs updating so it no longer says the index is built when the key is set. A test should check that setting a key leaves the index unbuilt and that the first keyed copy builds it and gives the same output as before. It should also cover setting the key on a lost surface and then copying after restore.